The main window and several dialogs are hard to use with a screen reader or the keyboard alone. The book list, the record table and the search field announce nothing useful, and the import dialogs' tables and problem lists are unnamed. The only way to put selected records into a plain book is to drag them onto it, which keyboard users cannot do. New Smart Book and Import have no shortcuts. Records should be addable to a plain book from the Records menu, and the main views should carry spoken names and short descriptions so the app works without a mouse.

Right now MainWindow::buildBookList and buildRecordTable create the CustomTableView and RecordTableView with only an object name. A screen reader therefore has nothing to say for either one except that it is a table. The search field has placeholder text, "Search comments", but placeholder text is not a reliable name for an accessible object. In buildMenus, New Smart Book… and Import… have no key sequence, and the Records menu holds only Apply Keyword Rules. Adding records to a plain book works only by dragging them onto it in the book list. That is the real gap, because a keyboard user cannot do it at all.

I'll give the book list the accessible name "Books" and a description that also points to the new menu item. Someone landing on the list then learns that a keyboard route exists. The record table gets "Records" and a line saying it shows the selected book's records that match the search. The search field gets the same words as its placeholder as its accessible name. The other windows get the same treatment: the keyword table, the rules list, the graph (both the view and its viewport, since focus can land on either), and the import previews and problem lists. For the editable date-format combo, the label only names the box, and its inner line edit is a separate object to a screen reader. So the line edit needs its own name.

For the new action I'll add "Add to &Book…" at the top of the Records menu. It gets Ctrl+Shift+B and is routed through keepKeysIn like the other shortcuts, so it stays live even when the menu bar isn't the focus path. I'll keep it as a member, m_addToBookAction, with a getter, because the enabled state may later follow the selection and tests need to reach it. It emits a new signal, addToBookRequested. MainWindow stays a view, and the work happens in WindowSet::addSelectedRecordsToBook, which reads the selection from the IO list controller. That follows the pattern of applyKeywordRulesRequested rather than putting logic in the window. The drop path probably already calls something like addRecordsToBook on the document, and reusing that keeps undo and autosave behaving the same. That still needs a check.

For shortcuts, Ctrl+Shift+N sits naturally beside Ctrl+N for New Book, and Ctrl+I for Import. I need to check that neither clashes with an existing binding in this window, including the find and entry shortcuts. Edge cases: with nothing selected, the handler should show a status-bar message instead of a pointless dialog. The picker, BookChoiceDialog, is a new dialog built from dumbBooks(), so it offers only plain books. If the library has no plain books, the dialog has to cope with an empty list, and a cancelled or empty choice must change nothing.

Tests should pin down the following. The views carry the expected accessible names. addToBookAction exists in the Records menu with Ctrl+Shift+B. Triggering it with an empty selection leaves the books untouched and shows the message. Choosing a book adds exactly the selected records, the same way a drop would, and that can be undone.